The firmware emulator used in tests cannot simulate a device whose firmware freezes partway through a session. Today it either answers normally or, with the neverAnswers option, is silent from the start. We need a way to make it stop responding mid-run while staying listed with a working handle, and to recover by unplugging and plugging in, so the tool's hang detection and recovery can be tested.

Right now the emulator's only silent mode is options_.neverAnswers. It is fixed at construction, and both handleCommandLocked and pumpVehicleLocked check it. That covers a device that is dead from power-on, not one that works and then freezes. Reusing the option at runtime would muddle a configuration knob with transient state. It also would not clear on replug. So I am adding a separate hung_ flag, set by a hang() method under the mutex. Both early-return checks will test neverAnswers or hung_. In handleCommandLocked the command is still pushed onto commands_ before the return, so tests can still see what the tool sent to a hung device. The handle and the device listing are left alone, so the tool sees an open link with no answers and no vehicle frames.

Recovery goes in plugIn(), which clears hung_ before powerOnLocked() and drops the old handle. unplug() itself does not need to touch the flag. The header needs the declaration, a comment, and the member defaulting to false. A test should pin down a few things: after hang(), read-state commands get no reply and no new frames reach the tool. Commands are still recorded. After unplug() and plugIn(), the device answers again at power-on state.